The layout helper functions in the panel layout namespace are written as single-line bodies, and one has a terse trailing comment ("0 = "8""). This does not match the project's brace style and is hard to read. Reformat them to the usual multi-line function style and make the lamp indexing comment clear, with no behaviour change.

In PanelLayout, groupButton, lamp and lampCheckBox are constexpr functions that each return a QRect computed from an index, and each is squeezed onto one line with its braces inline. Everything around them is a plain constexpr QRect or int constant. The one-line form breaks the multi-line function style, with the opening brace on its own line, that the project's formatting probably expects. The trailing comment on lamp, "0 = "8"", is cryptic: it means index 0 is the lamp labelled "8", at the left of the row.

I'll reflow the three functions into standard multi-line bodies. I'll move the lamp comment next to the signature and say in words that index 0 is lamp "8", at the left. The return expressions stay exactly the same: GroupLeft + index * GroupPitch, LampLeft + index * LampPitch, the +10 offset for the checkbox, and the fixed sizes and y-values. Since only whitespace and the comment change, nothing needs to change at the call sites. A test isn't really needed. If one exists for geometry, it should keep passing unchanged, for example lamp(0) at x=14 and lampCheckBox(1) at x=68.